Grading a chosen answer is written out twice. The grade handler and the Answer button each set "Correct"/"Incorrect" in txtSA, raise counts and write the memory flags. The voice assist then re-reads those words by string comparison. I want one grading path and a typed verdict, so the two copies cannot drift apart.

Today the grade handler and cmdAnswer_Action each compare txtAnswer with the chosen letter. Each writes "Correct" or "Incorrect" into txtSA and raises txtCorrect or txtIncorrect. Each writes X/Elephant/E and snoop to the row. They differ only in whether the count is raised: grade checks whether lblX is empty, and the Answer button always counts. The voice assist in speakVerdict then calls sameText on AnsweredQuestion::verdict, a QString copied from txtSA. I plan to pull the shared work into one function that takes a counted flag and returns a three-state verdict (None, Correct, Incorrect). That verdict is what AnsweredQuestion will hold. answeredQuestion will convert txtSA back to a verdict, case-insensitively as before. Empty or other text becomes None, so speakVerdict still stays silent for it.

A test should pin down the counting rule in both callers. It should check the flags written for each verdict, and that the snoop letter is still written on every choice. It should also check that writing txtRemember stays with the callers. Speech should still say "Incorrect!" plus the correct letter for an incorrect answer, and "Correct!" for a correct one.